The suspect list redraws every visible row whenever the state reports that cells changed, even if only new rows were appended. Cells are no longer set on rows already shown, so that signal is unneeded. The list should repaint all rows only after a clear. Otherwise it should repaint just the newly added rows.

Right now SuspectListView::Render takes a count, a cellsChanged flag and a cleared flag. If the count differs from the shown count, it calls ListView_SetItemCountEx, using NOINVALIDATEALL and NOSCROLL when growing. It then calls RedrawVisibleRows(0, count) whenever cleared or cellsChanged is true. Otherwise, if the list grew, it redraws from the old count to the new one. The premise is that rows are added whole. If so, the only way a shown row can be wrong is a clear, and cellsChanged just forces full repaints that cost something and buy nothing. I drop the parameter and repaint everything only on cleared.

The declaration and its comment in the header have to change to match. The caller that currently derives cellsChanged from the versions also has to stop passing it. I still need to check that no code edits a shown row in place without clearing first, because any such edit would now leave stale cells on screen.

A test should pin down three cases. Growing without a clear redraws only rows from shown to count. A clear redraws rows from zero. A render with an unchanged count and no clear redraws nothing.